Three catalog modules (PWM, linear amplifier, heatsink) each have a helper with the same generic name, catalogRow, that builds one catalog row. Searching, reading call stacks or merging sources for a combined build can't easily tell them apart. Each helper should carry a name that says which catalog it serves, with row contents unchanged.

Today the PWM file's catalogRow takes a pwm part, its index and the package list, and fills a PwmRow. pwmCatalogRows calls it for every part, and selectPwm calls it before applying its current and bandwidth checks. The linear file has a catalogRow for amp that returns a LinearRow, and the heatsink file has one for heatsink that takes a metric flag and returns a HeatsinkRow. The parameter types differ, so these probably resolve as separate overloads. Still, one shared short name makes the three hard to tell apart in searches, in stack traces, and in any build that puts the sources in one translation unit.

I'll prefix each helper with its domain: pwmCatalogRow, linearCatalogRow and heatsinkCatalogRow. That fits the existing pwmCatalogRows, linearCatalogRows and heatsinkCatalogRows. I'm renaming rather than adding namespaces, because the public row builders already use domain prefixes. Each file has two call sites, the public row builder and the selection function, and both must follow the rename. Nothing in how rows are built changes, so the existing catalog and selection tests should pass as they are. A build that includes all three files confirms nothing is left pointing at the old name.